The file tree model keeps a change counter that views check to know when to redraw. Today that counter can be bypassed. FileTree hands out mutable node pointers, so any caller can set a node's state or note, or edit its children, without the counter moving. The loader sets an unreadable file's tooltip note this way, and tests set state pictures directly. Views then show stale data. Every change to a node should go through the tree and be counted. Callers should only get read access to nodes, while reading, iterating and indexing children stay as easy as before.

Right now FileTree returns plain TreeNode pointers from AddTop, AddChild, InsertFirstChild, NodeAt, DisplayOrder and Selected. TopLevel exposes the raw vector of unique_ptr, and each TreeNode holds its children as that same vector. So anyone holding a node can write its state, note or expanded flag, or reshuffle children, and Touch() never runs. The loader does exactly that: it writes an unreadable file's note by assigning through the pointer AddChild returns. The tests write state directly too. The version counter only covers what FileTree's own methods happen to do, so views that compare it can miss changes.

The cause is that nodes are handed out mutable. The obvious fix in C++ is to hand them out const everywhere: every factory and lookup returns a const TreeNode pointer, and Select, SetState and MoveToEnd take one. That alone isn't enough, because a const node still reaches its children through the unique_ptr vector. unique_ptr::get() on a const vector still yields a non-const TreeNode pointer, so the hole stays open one level down. I'll wrap the children in a small list type that only exposes const access: an iterator that dereferences to a const TreeNode pointer, plus size, empty, operator[], front and back. Its storage is private, with FileTree as friend. Both top_ and TreeNode::children become this list, and parent becomes a const pointer.

Inside FileTree I still need to change nodes. Every node is created by FileTree itself as a non-const object, so casting constness away on a pointer it handed out is well defined. I'll put that in one private helper, Own, with a comment saying why, rather than scattering casts around. Sorting needs mutable access to a level's storage, so a static SortLevel that takes the list by reference fits, since FileTree is a friend. For the note I need a new SetNote on FileTree that touches the version, just like SetState. The loader then wraps AddChild's result in SetNote instead of assigning through it.

Callers mostly change in spelling. Range-for loops over children or TopLevel now yield const TreeNode pointers directly, so `.get()` calls go away. The same holds for indexing in the Qt model's RowOf and index, and in MoveToEnd(TopLevel()[2]) in the test. The model's NodeOf returns a const pointer. IndexOf no longer needs its const_cast, since createIndex accepts a const void pointer. CheckRun::Select takes a const node. The check-dump test uses SetState instead of writing file->state. Anything else that wrote node fields directly will fail to compile, which is the point; I should build everything and fix whatever surfaces. Anything else of the model's that writes through a node, such as expansion, probably needs a look too.

Edge cases: SetNote and SetState get nodes from this tree's own handouts, so Own stays sound. A node from another tree would be a caller error, as before. Select's contract is unchanged: it returns true only when the selection moves. The list's front and back on an empty list behave as the vector's did, so callers must keep checking empty first, as AddFilesToTree already does.

The test should pin down that each mutation bumps the version. Capture the version and compare after each of SetState, SetNote, ClearStates and ExpandAll. Also check that the note actually lands in the node, that ClearStates resets state to -1, and that ExpandAll sets expanded. The existing build, sort, move and select expectations should keep passing unchanged.